The confirm-change pop-up and the authorisation-code pop-up for a table change each build their own identical frame, cancel/confirm row, waiting overlay and guarded "HT" send. Keeping two copies in step is error-prone. Both should share one behaviour, look and act exactly as now, and keep their buttons reachable under the same names.

Today WaiterReminderViewController is a plain platform::Screen. Its constructor sets the object name from TAG, fixes the size at 480×300, applies WaiterPopupStyle, lays out a column with the "更换客位" title, adds a stretch and a 取消/确定 row named quitButton and confirmButton, and wires the clicks. switchTable closes any old hud and raises a ProgressOverlay with TableChange::waitingText. It builds the request from the cart's seatInfoSelected and seatInfoChanged and sends it through WaiterRequest. A QPointer guards the pop-up, and a failure leads to closeHud plus an alert. WiterAuthCodeViewController repeats the same hud member, the same buttons and the same closeHud.

I will move the common part into a WaiterChangePopup base. It takes the tag, size and title, and provides column() for the body and addButtons() for the button row. confirmClick and quitClick become overrides, and the base owns the hud, confirmButton and quitButton. I keep those button names public because the tests tap them directly. Each pop-up then only adds its own content: the desk grid here, the code field in the other. The QPointer guard on late replies has to survive the move. The pop-up may now be deleted as it closes, so the rejected-code test should record the field's text through textChanged instead of reading it afterwards. The other table-change tests must still pass unchanged.